On the puzzle screen, arrow keys on the buttons can move the keyboard focus onto the board. So can a control hidden while it holds the focus, for example after a restart while the window is inactive. Only Tab and Shift+Tab should reach the board. Every other focus move should stay among the controls and keep cycling through them.

Right now setUpFocusOrder chains the controls and then the board with setTabOrder. QWidget::focusNextPrevChild walks that chain no matter what triggered it: Tab, an arrow on a button, or Qt moving the focus off a hidden widget. So the board is one stop away in every case. I override focusNextPrevChild so that by default it walks only the focus order of controls. It skips hidden or disabled controls and wraps at both ends. From the board, forward starts at the first control and backward at the last. An event filter on each stop catches plain Tab and Shift+Tab (Backtab, or Tab with Shift), ignoring Ctrl or Alt. It sets a flag while it calls the base implementation, so Tab still reaches the board. The filter is installed again on each setup, which should be harmless.

After a restart with the window inactive, Qt probably leaves the focus on a hidden control. It would then pick the next stop in the Tab chain later, so runSetUp moves the focus on through the controls itself. I also drop the ring's always-show for the board. The ring now follows keyboard use only, and modifier keys alone don't count as keyboard use. A test should press each arrow eight times on a button in two forms, check the board never gets the focus, and check that three buttons are visited.